Pop-up conditions on a report form can only be answered through the condition panel's own drop-down. The startup module needs to show its own picker dialog for these conditions, with tree and grid choices. The chosen text and value must still reach the panel and the query. When no picker is installed, the current drop-down should keep working.

Today the PopCondition handler in TfReport::buildForm takes the event lock on QelFormEx1 and then, inside guarded, always calls popup(info, text, value). That leaves no way to put a different picker in front of it. The form already exposes static std::function hooks, RelationDialog and HelpDialog, which the startup module fills in. I'll add a third hook the same way, taking the form, the condition info, the TQelCondition panel, and text and value by reference. The handler calls the hook if it is set and falls back to popup if not. That keeps the default unchanged and avoids subclassing or a second signal path. The call stays inside the lock and inside guarded, as popup is now.

The header needs a forward declaration of TqelConditionInfo and the static member. It also needs a registration function that installs the dialog. The contract is that on cancel the picker leaves text and value as they were. The tree filling in the existing pop-up can become a free function so the new dialog can reuse it. A test should register the picker, click the buttoned edit, and check nodes in the tree. It should then assert the panel's value and text and reset the hook to null afterwards.